Saving the "last run" layout, meaning which files are open, in which window or tab group, where the caret sits and which file is current, is handled only inline when the options dialog closes. Nothing else can trigger it, and there is no test showing that the kept layout actually brings a session back. I want one reusable way to record the last-run layout, used by the options path. I also want a test proving that restoring it reopens saved files in their places, drops unsaved ones, and keeps carets and the current file.

Right now ShowOptions does the capture by hand. When there is no project, or the project does not store its workspace, it builds an RWorkspaceLayout over LastRunLayout() and calls CaptureWorkspaceLayout, then writes the config and bookmarks. That rule, which skips the capture when a project keeps its own workspace, is tied to this one call site. Anything else that wants to keep the session for the next run would have to copy it. I'll move the rule into a SaveLastRunLayout method on TFormOrvoEd and have ShowOptions call it. The project check and the capture go with it, and the behaviour there stays the same.

LastRunLayout() is probably process-wide static storage, since the test reads it through the class and not through the window. That means windows from earlier tests can leave their layout in it. I'll add a SetUp override to the Layouts, Drops and EnableRules fixtures that resets it to an empty RStoredLayout after the base SetUp, so no test inherits another's session. Other fixtures may need the same reset, which I still need to check.

The new test should cover the cases that matter. File a goes in the main window with its caret moved to 17. File b goes in a floating tab window created with CreateFloatingTabWindow. A new, never-saved file is added, giving three pages, and b is made current. After SaveLastRunLayout I restore from a layout built over LastRunLayout(). The test should then expect two pages, since the unsaved file has nothing to reopen, with a at (0, 0) and b at (1, 0). It should check that a's caret is back at 17 and that b is still the current editor. That pins down placement, caret state, the dropping of unsaved buffers and the current file, all in one round trip.